When the service is asked to stop, the notifier thread can stay asleep for up to kStatusEvery before it sees the request. That pushes shutdown past the service's stop pause. A stop request should end the notifier's wait right away, and this should be testable without sleeping in real time.

Right now ServiceNotifier::Run loops while no stop is requested. On each pass it calls Step and then sleeps with clock_.SleepFor until the next duty. That sleep knows nothing about the stop token, so a request_stop from the jthread's destructor is only seen after the sleep ends, which can be as long as kStatusEvery. I don't want to push stop awareness into Clock, because that would widen its interface for every user. Instead I'll have Run take the wait as a parameter, a function of a duration and a stop_token. The real one is a free function, WaitUnlessStopped, which uses condition_variable_any::wait_for with the stop token and a predicate that is never true. It returns either on timeout or when stop is requested. StartNotifier passes it in, and tests can pass a fake.

Edge case: if the stop comes before the wait begins, the stop-aware wait_for should return immediately, and the loop condition then ends Run. The test should check that WaitUnlessStopped with an hour-long duration is still blocked after a short moment, and returns promptly once request_stop is called, with a generous time-out to catch a wait that ignores the request.